When a given circle or arc has a problem, its warning reads "Slip circles: The circle doesn't cut the ground." with a capital after the prefix. The search's problems and the other circle warnings start in lower case. The given-circle warnings should match them, so the run's warnings read consistently.

In the run code, a slip-circle problem is turned into a warning in one of two ways. For a given circle or arc, "Slip circles: " is simply joined to the problem as it stands. For a search, the text goes through the helper search_problem_text, which lowers an initial capital. So a given circle's "The circle doesn't cut the ground." keeps its capital, like a given arc's, unlike every other circle warning. The fix is to send every problem through that helper and rename it for its wider use. I prefer that to rewording the geo messages themselves, because the sentence still stands alone elsewhere.

This results-panel test copies that warning into its fixture, along with its expected line. Both need the lower-case form so the fixture matches what a run now produces. The run-analysis tests for a given circle and a given arc need the same update, and so does the serialisation fixture. The tests should pin down the exact lower-case text.